Two things are wrong with the little print windows that open beside the main window. First, where a new print goes depends only on how many prints have been shown before, not on where the open ones actually are. It can land on top of a print that is still open, and a gap left by a closed print is never reused. Second, when a card is shown tilted, its partly transparent edge comes out darker than the card, which leaves a dark seam over any background. Wanted: new prints go in free places beside the main window, and tilted cards have clean edges.

Today placeBesideMainWindow keeps a static counter. It takes the counter modulo 8 and lays prints out in a grid of four columns by two rows, with fixed steps of 175 and 215 pixels. The grid starts to the right of the main window and flips to the left when the right side has no room, then the position is clamped into the screen's available geometry. Nothing looks at the prints that are actually open. So closing one print and opening another does not fill the hole, and the ninth print lands right on the first whether or not the first is still there.

I want placement to depend on the real open prints. I'll walk QApplication::topLevelWidgets() and keep the visible WindowVexa instances other than this one. A print that is still growing out of the main window has a running geometry QPropertyAnimation, and its current geometry is only a midpoint. For those I use the animation's end value, so two prints opened quickly one after the other don't both claim the same spot. I'll put the actual search in a separate printPlacement::placeFor. It takes the size, the main window rect, the screen's available area and the occupied rects. Being a pure function, it can be tested without windows. The screen choice stays as it is: the screen under the main window's centre, falling back to the primary screen, and return if there is none.

The seam has a separate cause. The frame image is the card rotated onto black, so the edge pixels already hold the card's colour times its coverage. The mask is the outline rotated the same way. toArgb treats the colours as each pixel's own and premultiplies by the mask's alpha again. The coverage is applied twice and the edge darkens. I'll add a Colours option to Picture::toArgb, with Own as the default and LaidOnBlack for this case, meaning the colour is already premultiplied. ShapedWindow::setShape takes the option and passes it through. showFrame asks for LaidOnBlack. Other callers keep the old behaviour through the default.

Edge cases for placement: no open prints at all, prints on a different screen, and a full screen where no free spot exists. In that last case placeFor still has to return something inside the area. I also have to check that a print that is hidden but not yet destroyed is skipped, which the isVisible check does.

For tests, the edge test should draw the window's shape image over several plain backgrounds: grey, light, dark, and another print's card colour. Each semi-transparent edge pixel must match the neighbouring opaque card colour blended at that pixel's alpha, within a small tolerance. The rotation has to be large enough that there is a real tilted edge. placeFor deserves its own unit tests: it avoids occupied rects, reuses freed gaps, and stays within the available area.